Reading a whole file by path currently opens whatever sits at that path. That can be a FIFO, a device node or a folder, and the open or the read may then block, run on without end, or return data that is not a file's contents. Only ordinary files should be read this way. Anything else at the path should be refused at once, without waiting on it, and the refusal should be written to the file-error log. A missing path should still be reported as missing. An ordinary file should still be read up to its size or the limit, whichever is smaller.

Today ReadWholeFilePlain resolves the path's case and calls open with O_RDONLY | O_CLOEXEC on whatever is there. ReadFrom then runs fstat and splits into two modes. A regular file is read by position up to the smaller of its size and the limit, and a short read is flagged. Anything else is read sequentially through SystemRead in 64 KiB chunks up to the limit. The open itself can hang on a FIFO that has no writer, and the unsized loop can keep reading a device until it hits the limit. A folder opens for reading and then fails in an unclear way.

The shared opener, OpenRegularFile, refuses a non-regular file at open time and reports what kind it was in `refused`. CSafeStdioFile, the call-program status reader and the copy helper are moving to it, so this reader should use it as well, for one behaviour and one log line (LogNotARegularFile). I keep the existing error mapping: when the open fails and the error is ENOENT, the result is kMissing; every other failure is kError. A refusal is logged and comes back as kError. I probably should not try to tell a refused type apart from a plain open error at this level. Callers only need to know that nothing was read.

With only regular files reaching ReadFrom, the sequential branch is dead code, so I remove it along with SystemRead and the chunk constant. ReadFrom still runs fstat, and it now treats a non-regular result as kError. This covers the case where the file is swapped between the open and the fstat, and it protects any other caller of ReadFrom, such as ReadWholeFile's path, which I should check still opens only regular files. The buffer is sized once to the smaller of the size and the limit. The file is then read by position until that many bytes arrive, a zero-byte read, or an error. A zero-byte read that ends early gives kShortRead, and an error gives kError. A file whose size is negative is clamped to zero and yields an empty read that counts as success.

Tests should cover several cases. A FIFO at the path must come back promptly as kError with one log entry, and must not block. A folder and a device node get the same treatment. A missing path stays kMissing. A regular file larger than the limit comes back truncated to the limit and is counted as Ok. A file that shrinks between the fstat and the read is reported as kShortRead.